The HTML report does not yet show what the model now knows about environments and mould. When conditions are grouped under `[environments]`, the report still lists only single conditions. It gives a single f<sub>Rsi</sub> with no per-environment breakdown and no word on whether the required `frsi_min` is met. It shows L<sub>2D</sub> only between single conditions, and it says nothing of the `[condensation]` monthly check. A reader has to go to other outputs to see whether the detail passes. The report should show all of this directly, with a clear met or not met verdict and its margin.

Today `SolutionSections` puts `ConditionsTable` alone under "Conditions and heat flows". `FactorTable` takes one `TemperatureFactor` and names the warm and cold sides by `warm_name` and `cold_name`, which are the conditions. `CouplingSection` prints the environment list, the matrix and pairwise L<sub>2D</sub>, and nothing more. `Tables` has no place for condensation at all. The solution report already holds environment data (`r.environments`, `r.frsi_by_environment`, `r.verdict`), and the model report holds `condensation` and `environment_coupling`. None of it is rendered, so the HTML lags the model.

For the factor, I extend `FactorTable` to take an optional `FactorVerdict`. Each side is described as its environment, followed by ", at" and the condition when the two names differ. When they are the same, only the environment name appears, so models without grouping read as before. When a verdict exists, I add an "Asked" row with f<sub>Rsi</sub> ≥ `frsi_min` and its basis. I also add a "Verdict" row with a `k-pass` or `k-fail` span and the margin. The margin uses `Signed`, which today is defined further down the file than `FactorTable`, so it has to move above it. If `frsi_by_environment` is empty, the single factor renders as now. Otherwise each environment gets its own sub-heading one level deeper, and the verdict goes on the factor whose value equals `r.frsi->value`. One edge case: if two environments give exactly the same value, both would carry the verdict. That seems acceptable, since they then share the governing value, but it is worth knowing.

For the conditions section, I add a second table after `ConditionsTable` that lists environments with two or more members. An environment with one member is just its condition, which the conditions table already shows, so repeating it would be noise. If no environment qualifies, the function returns an empty string and the section is unchanged. An environment that touches no cell gets "touches nothing" instead of a flow, so it is not mistaken for a real zero flow.

For coupling, I could fold the grouping into the matrix itself. Keeping the matrix per condition and appending a separate summed table is clearer, and it leaves the existing output intact. `CouplingSection` gains a second parameter. The caller in the page builder passes `environment_coupling` only when `labels.AnyGrouped()`, and an empty vector otherwise, so ungrouped models produce no extra table. The header declaration changes to match.

The condensation section is new and sits after the psi sections in `Tables`. It is a twelve-row month table with outside temperature and humidity, inside temperature, inside vapour pressure, lowest surface temperature and the monthly f<sub>Rsi,min</sub>. When a month has no f<sub>Rsi,min</sub>, the table shows `kDash`. The table indexes a fixed array of month names by position, which relies on the parser's rule that the climate has 12 monthly values. When a design month is known, a line below the table gives the design value, its month and what it is judged on. The section has its own id and a level-2 heading.

The `k-pass` and `k-fail` classes probably need styling in the page's stylesheet, so that still needs a look. Tests should pin down several things. The verdict row should read "met" or "NOT MET", and the margin should carry a leading "+" when positive. The environments table should be absent when every environment has a single member. The environment coupling table should appear only for grouped models. Months without a value should show the dash. In the per-environment case, the verdict should land on the governing environment.